Across the restore and synchronisation code, the job's TJobContext pointer is called `thread`. That includes the `_7zip_job_param` record, the reader declarations in this header, and the tool-feeding and tool-closing helpers. The object is a per-job context. It carries the byte counter and the stop flag, and it is what every log line is written against. It is not a thread. The name misleads anyone reading the code or writing a new reader. I want this one parameter and field named `context` everywhere it is passed, with no change to what any function does.

Today the restore readers all take a `TJobContext* thread`. These are restore_with_velmar_backup, restore_with_raw_backup, restore_with_raw_gz_backup and resotre_with_7z_or_zip_backup. So do peek_tool_errors, log_tool_messages, log_restore_hints, check_restore_backup and backup_reads_whole. The `_7zip_job_param` record that the archive write callback receives holds the same pointer in a field named `thread`. In the implementations the pointer is used for `stop_requested()`, for adding to `job_bytes`, and as the first argument to write_error_line and write_info_line. Nothing about it is thread-specific. The name is probably left over from an earlier design and now contradicts the type.

The fix is a plain rename to `context`, which matches the type name. In the header I rename the record field and every declaration's parameter. In the implementation files I follow through with the same rename. TToolFeed's constructor argument and its `thread_` member become `context`/`context_`. copy_blocks, write_target_lines, finish_restore_tool, run_reader, finish_target and finish_dump get the same treatment, along with their bodies. I considered keeping the short name or using `job`. But `job` is already the TtblJob& parameter beside it, so `context` is the choice that does not clash. I keep the misspelled resotre_with_7z_or_zip_backup as it is. Renaming a function is a separate change with wider reach than a parameter name.

The main edge case is the record field. Parameter names in declarations do not matter to callers. Renaming `_7zip_job_param::thread`, though, breaks every designated or member access such as `param.thread` or `p->thread`. restore_archive_write and wherever the record is filled in for archives and synchronisation copies still need a look. Any use I miss there is a compile error rather than a silent change, which makes the rename easy to verify. Local variables that are also named `thread` in callers could shadow or be confused with the field. I check each one rather than using blind search-and-replace, so that format strings and unrelated identifiers keep their text.

No behaviour should change. The error and info message texts stay the same, as do the byte accounting and the stop checks. A test therefore only needs to confirm that the project builds and the existing restore tests still pass. Those tests cover a plain restore, a gzip restore, and a cancelled restore whose tool input closes without an error line. I would also grep for any leftover `thread` referring to a TJobContext in the restore and sync sources.